Writing the T0 file through a temporary file and a rename has a problem on a full file system. A full disk, no inode left or a spent quota makes the run fail, even where the classic open would succeed. For an old file, the classic open rewrites it in place. For a new file, it makes the file at the name. When the file system has no room for a second copy, I want zeromark to end the way the classic open does: the same status, the same message and the same files left behind. Other errors such as EIO should still fail the run as they do now.

Today the write goes through a temporary file beside the target. For a new file, write_new gives up and lets the classic open decide only when the temporary file cannot be made or the rename finds something at the name. Once the temporary exists, fill calls fail() on any error from write, fsync or close. For an old file, replace falls back only when the temporary cannot be made with EACCES. So an ENOSPC while filling the temporary, or while making it over an old file, ends the run with "cannot write T0 file". The classic open would have rewritten the old file in its existing blocks, or made the new file at the name.

The cause is that the temporary needs a second copy's worth of blocks and an inode, and the rewrite in place may not. I will have fill return the errno of the step that failed instead of aborting. A small no_room predicate will cover ENOSPC and EDQUOT, so that both callers can treat "no room" as "do what the classic open does". Every other errno still goes to fail(e). I do not want to fall back on every error. An EIO while filling says nothing about room, and hiding it behind an in-place rewrite would change what the user is told. The temporary object still owns its name until release, so a failed fill probably leaves nothing behind. The failing-call test checks that, too.

In the fault-injection table, each step needs a second verdict for the no-room case. Over an old file, openat, write, fsync and close of the temporary no longer fail the run with ENOSPC, because the old file is rewritten in place. fchmod and renameat still fail, since those errors do not come from a lack of room for the copy. fchown is best effort either way. For a new file, write, fsync and close with ENOSPC now fall back as well. openat already did, and the later steps after the rename stay non-fatal.

So error_case gains a no_room flag, set for the two ENOSPC rows and cleared for the EIO rows. The check picks fails_the_run_without_room when the flag is set. The EIO expectations stay as they were. The comment above the tables needs a sentence on the full file system case. This table injects only ENOSPC and EIO. EDQUOT is covered by the predicate but not injected here, which I accept for now.

Injected errors only prove the branch choice. A second test compares zeromark against the classic open on twin small tmpfs mounts, filled to no block or no inode, with and without an old file. It should pin down that the status, the error text and the tree of files left are identical.